Reading a frame's syntax is all or nothing today. A caller can get only the records, or the records plus everything: coded-order records, parameter sets, slice headers, prior pictures and the coefficient levels. Callers that need only the context to rebuild a frame's samples must pay for the levels too. Syntax collection should let them ask for that middle depth.

Now collect_syntax_stats takes a `with_coefficients` flag and passes it through read_syntax_of_frames to read_in_file_order and read(). Inside the reader, the one bool drives two things: whether levels are parsed, and whether the coded-order records, parameter sets, slice headers and prior pictures are gathered. walk_to takes it as its context switch. A second bool would allow a pairing that means nothing, levels without context. So I replace the flag with an ordered SyntaxDepth enum: Records, Context, Levels. Each depth includes the one before it, and walk_to just takes a bool saying whether context is wanted.

The defaults become SyntaxDepth::Records, so callers that omit the argument still get what false gave them. Callers that pass the bool explicitly have to change. In the Python bindings, get_mb_syntax moves to Records and get_coefficients to Levels. The comments on FrameSyntax should say "context" where they now say "levels". Tests should check three things: Records reads leave coded_records and slices empty, Context fills them while leaving the coefficients empty, and Levels matches what a read with coefficients gives today.